The owner of the sort list sometimes has to drop many rows at once. The only way to do that today is to delete them one by one, and each deletion costs time in proportion to the whole list, so large batches slow down badly. Deleting also moves the selection or focus of the deleted row onto a neighbour without telling the owner. We want a call that removes a whole set of rows in one step. It should accept any order, repeats and missing rows, and stay silent. Remaining rows keep their checks, selection and focus. Later notifications must start from each row's real state.

Right now `deleteRow` checks `hasRow`, opens a `QuietScope`, calls `model_->removeRowAt(row)` and then runs `reportRow` over every remaining row. The comment explains why: the selection model may have moved the current row while the row was going, and the owner should only hear about changes it made itself. So each deletion costs a full pass over the list. On top of that, the model's row removal makes the view and its header walk all remaining rows. Deleting k rows by calling `deleteRow` k times is therefore roughly k times the list length, and each call also shifts the indices of every row below it.

The root issue is that the work is done per row. I want one entry point, `deleteRows`, that takes a vector of indices. It filters them through `hasRow`, sorts them and removes duplicates, then does one removal. `deleteRow` becomes `deleteRows({row})`, so both share one path. A simpler option would be removing runs from the bottom up with `beginRemoveRows` per run. That still costs one walk per run, so I'll add `removeSortedRows` to the model instead. A single contiguous run gets one `beginRemoveRows`. Anything scattered gets one reset, with the surviving rows compacted in place by moving them forward. Moving the `ListRow` objects also carries their stored copies along, so `rowData` stays paired with the shown text.

A reset drops the selection, so the control has to put it back itself. Before removing anything, I map the old selected row and current row to their new positions. The lambda returns -1 for a deleted row, and otherwise subtracts the number of deleted rows below it, using `lower_bound` on the sorted list. After removal I select that row with ClearAndSelect | Rows, or clear the selection. I set the current index with NoUpdate, or set it to an invalid index. This also changes plain `deleteRow`. A deleted row now takes its selection and focus with it instead of the view passing them to a neighbour the owner was never told about. The full `reportRow` sweep goes away. I still need to confirm that the reported-state bookkeeping follows these selection changes while `quiet_` is set, so the next notification's old state is right. That is probably handled by the existing selection handling under the quiet flag.

Edge cases: indices that are negative or past the end, repeats, an empty vector (return early, no signal), and deleting every row. If the list has no selection or focus, `after(-1)` returns -1 and leaves things cleared. The header gets a `<vector>` include and the implementation needs `<algorithm>`.

The tests should pin these down. Deleting {5,1,3,1,99,-1} from six rows leaves G001, G003 and G005. The checked G003 stays checked, the selected and focused G005 moves to row 2 with its full state, stored texts match the cells, and `itemChanged` never fires. A separate test checks that deleting the selected, focused row leaves no selection and no current index. After silent deletions, each `setRowChecked` must report an old state equal to the row's actual prior state. A mouse click must then produce exactly one newly selected row.